A delivery result today carries only a coarse failure stage, so a caller cannot tell which recipients the server took or refused, which reply code it gave, or what point in the dialogue the session had reached. A recipient refused among accepted ones currently fails the whole delivery even though the server queued the message for the others. The result should report per-recipient replies, the session state and the reply code. The authentication tests must still confirm that an unusable mechanism, a refused OAuth token or a failing token endpoint fails the session before any transaction starts.

The authentication tests currently assert result.Stage == FailureStage::Session in four places. These cover a mechanism that cannot be used, an XOAUTH2 token refused with 535, a 454 temporary failure on a fresh token, and a token endpoint that answers HTTP 401. In every case the point is that the failure comes before MAIL FROM, and the reason text must read right. The mechanism case checks this by expecting the server to have received only EHLO and QUIT.

I am moving the delivery result to a richer shape: a SessionState, a ReplyCode and a list of per-recipient replies. A separate stage enum stored next to these could disagree with them. So I am removing the stored stage rather than keeping it in sync. The tests still need the coarse question "was this a session, address, transaction or stopped failure?" For that I want a single test helper, ClassOf, in the shared test namespace. It maps a result to a FailureClass, probably derived from the state and code, so every suite asks the question the same way. The alternative, writing raw state comparisons in each auth test, would tie these tests to details they do not care about. For example, whether the 454 on AUTH is recorded under an auth state or a greeting state.

In this file the change is mechanical. Every Stage comparison becomes ClassOf(...) == FailureClass::Session, including the inline call on direct.DeliverAs. The other assertions stay as they are: the exact reason strings, the check that "stale-token" does not leak into the reason, the 535 and "AUTH XOAUTH2" substrings, and the received-bytes check. The using declarations need to bring in the helper and the class type wherever FailureStage was imported before. That needs a look in this file's header section.

The 454 temporary refusal and the endpoint failure are worth watching. The endpoint fails before anything is sent after EHLO. The helper must still class both as session failures, not as transaction failures or as something unclassified. If the mapping gets these wrong, these tests are the ones that should catch it.